When a profile save or paste adds records to a file that ends with stray bytes past its last record, those bytes are copied to the new end. Exactly half a record behind an odd count rounds up to a phantom extra record. A save should add exactly the records it writes, so tail bytes that would count as a record must be dropped.

Today the save path in Write_Profile_Record and the Tail_Of helper used by Rewrite_Records both copy the bytes past Count * Test_Rec_Len whenever the file counts at least one record. Profile_Record_Count rounds the size divided by Test_Rec_Len, and a half rounds to even. So half a record behind two records counts none, but behind three it counts one. After an append or insert, the copied tail therefore turns into a record nobody wrote. A record written at that position would have overwritten those bytes anyway.

I want one shared function beside Profile_Record_Count that takes the old content and the new count. It returns the tail only if the tail still counts no record behind that count, and keeps the "no record, no tail" rule. Both callers use it, and Tail_Of goes away. Because the count is rounded, a record cut short past the halfway mark already counts. Split_Records probably pads it out whole, so it is not a tail. The tests should cover a short tail, half a record behind even and odd new counts (append, insert, overwrite, paste one or two), and a cut-short record.